Several test files each build their own fixture houses and organisation records by hand, repeating the same corner layout, the same cp1251 conversion and the same field filling. Tests should build these records one shared way, so the fixtures cannot drift apart between suites.

In this test file, house() builds a TownHouseRecord with a 4 by 3 rectangle starting at x on y = 0. It converts street and number from UTF-8 to cp1251 and sets the floor count to "3". org() fills an OrgRecord the same way and sets the phone to "2-11-03". Another suite has nearly the same two helpers. It differs only in taking a y coordinate, using kFloors for the floors and leaving the phone empty. That duplication is the need: one shared header gets fixtureHouse and fixtureOrg, and each local helper becomes a thin wrapper around them.

I keep the local house() and org() wrappers so their call sites stay untouched. Here I pass y = 0 and floors = 3, and fixtureHouse turns 3 into "3" with std::to_string. I pass "2-11-03" as the phone. The other suite relies on the phone defaulting to empty, and I should check that nothing there depended on an uninitialised phone. Existing tests should pass unchanged, because the records come out field for field the same.